The retained-mode renderer defines its own palette entry type (red, green, blue, flags) in its image header. That duplicates the platform's common palette type. Images, render targets and the palette map should use the one shared palette type, so palettes pass between subsystems without copying or casting.

Right now this header declares RmPaletteEntry, four uint8_t fields defaulting to zero: red, green, blue and flags. RmImage::palette points at it. Other places use it too: RmTarget's palette, RmPaletteMap::Update, RmTexture::CreateFromImage, and the render and palette-map tests. The platform has a shared palette header, platform/palette.h, with a PaletteEntry type. Keeping a second identical struct means palette data from elsewhere needs a cast or a copy before it reaches the renderer. I'll delete the local struct, include platform/palette.h, and switch RmImage::palette to PaletteEntry*. I won't add a typedef alias, so no stale name is left behind.

Every user of the old name has to switch: RmTarget, RmPaletteMap's declaration and definition, the texture builder, and the tests. It is a pure rename as long as PaletteEntry has the same field order. I still need to check that it has the same widths and zero defaults. The tests brace-initialise entries as {r, g, b, flags}, and both the texture builder and the palette-map test read .red, .green and .blue. If they compile and pass unchanged, apart from the type name, the field order matches.